The wizard test helper header puts its rig and diff helpers in `sedrano::late`, apart from the rest of the test support code. The helpers should live in the shared test namespace, so test files can use them alongside the other test utilities without extra qualification or using-declarations.

This header declares `WizardRig` and the `Differences` helper inside `sedrano::late`. `WizardRig::At` forwards to a free function with the explicit qualifier `late::At`, which probably comes from the included late-cases header. I want the whole header in `sedrano::test`. Moving only the opening and closing namespace lines would leave `late::At` pointing at a namespace that no longer holds these helpers, so the call has to say `test::At` as well. I keep the qualifier rather than dropping it. Inside the member function, an unqualified `At` would find the member `At` and never reach the free function.

This only works if the included header that defines `At`, the case tables and probably `FormatSettingsScope` also moves to `sedrano::test`. I still need to check that header, plus every test file that names `sedrano::late` or opens that namespace. Behaviour doesn't change, so the real test is that the wizard tests build and pass unchanged. That shows name lookup resolves `At`, `Differences` and `WizardRig` in the new namespace.